The hydrogen-bond step of secondary-structure assignment puts donor hydrogens in cells, but each acceptor oxygen still finds its neighbouring cells by looking them up in a sorted list of keys. On compact structures this lookup is needless work, and it runs for every acceptor. A faster way to reach a cell's hydrogens is wanted where the structure is compact enough. The bonds found, and their order, must not change, and the current way must remain wherever the faster one would cost too much memory. Tests also need a way to check that both routes give the same bonds.

Right now `SecondaryStructure::FindHBonds` builds a `HydrogenCells` from the backbone points. It keeps (key, residue) pairs for every donor hydrogen, sorted by a key that packs the x, y and z cell numbers with 21 bits each. Hydrogens whose coordinates are not finite or lie too far out go to `everywhere_`. For an oxygen in a valid cell, `Near` walks the nine (x, y) columns around it. It relies on the three z cells of each column having consecutive keys, so each column is one range, and that range is probably located by searching the sorted keys. An oxygen without a valid cell gets every residue.

So every acceptor does nine lookups in the sorted keys, even though the hydrogens of an ordinary protein fill a small box of cells. I want a dense box instead. One array, `start_`, holds an offset per cell of the bounding box, with one extra entry. A second array, `byCell_`, holds the residues grouped by cell. Then a column's three z cells become a single slice from `start_[column + z0]` to `start_[column + z1 + 1]`, with no search. Building the box is cheap. Because x sits in the high bits and z in the low bits, the sorted keys already run in box index order. I count each cell into `start_`, copy the residues in sorted order into `byCell_`, and take a prefix sum. The residues inside each cell stay in ascending order, and the columns are visited in the same x-then-y order, so the output matches the sorted route exactly. A hash map would also avoid the search, but it needs more care to keep that order and it costs more per lookup.

The box is built only when it stays small. The limit is the larger of 65,536 cells and 64 cells per stored hydrogen, and I check the running product after each axis so it cannot overflow. If the box would be larger, or there are no cells at all, `start_` stays empty and `Near` falls back to the sorted route. A hydrogen near the `kFar` bound still gets a finite cell but stretches the box, so this limit is the thing that stops a huge allocation. Recovering the box bounds requires unpacking keys, so I name the bias as `kBias` and share it between `Pack` and a new `Unpack`.

In the dense lookup, x and y values outside the box are skipped. z is clamped to the range 0 to `size_[2] - 1`, and a column is skipped when the clamped range is empty. An oxygen without a valid cell still takes the branch that returns every residue, so non-finite points behave as before. Whatever `Near` does with `everywhere_` after these branches should apply to both routes in the same way, but I still need to confirm that.

To test both routes, I move the search out of the class into a free function, `FindHydrogenBonds`. It takes the `dense` flag and an optional `turns` pointer. `FindHBonds` calls it with the box enabled and passes `turns_`. In the internal namespace, `KxHydrogenBondsOf` exposes the bond lists without turns. Its declaration goes in the header, which then needs `<cstdint>`.

The test compares the dense and sorted results for equality, which checks order as well as content, on the real structures and on three variants of each. The first moves one hydrogen to 9e5 so the box is too large to build. The second sets one coordinate to NaN, so that hydrogen becomes a candidate everywhere. The third folds every coordinate with fmod 8 so the points crowd into a few cells. The test also requires more than 100 bonds in total, so the comparison cannot pass on empty lists.